The member-table builder and the global-constructor factories hand back raw pointers that already carry one reference. Every caller has to remember to adopt the pointer or release it by hand, and a slip leaks or over-releases. These functions should return owned references, so ownership is explicit and errors release themselves.

Right now buildMemberTable returns a PropertyTable* with count 1. On a failed intern or define, it calls table->release() itself before returning null. Callers such as ShellObject::create, ScreenObject::create, WindowObject::create and createMathGlobal each wrap the result in adoptRef. GlobalFactory is a plain function pointer that returns ScriptObject*, so createMathGlobal and createArrayGlobal follow the same raw convention. I want buildMemberTable to return RefPtr<PropertyTable> and GlobalFactory to return RefPtr<ScriptObject>. The early-return path then drops the table on its own, and callers stop writing adoptRef by hand. I am not wrapping each call site separately, because that would keep the count-1 convention alive at the boundary where mistakes happen.

Every factory behind GlobalFactory has to change its signature, and so does any friend declaration naming it. Probably the code that walks the constructor rows also needs a look to see how it stores the result. Tests that expect raw pointers can call leakRef. A test should check the interning order and dispatch as before, and that a failed row still gives null.